The sales report's breakdown by payment method only counts documents that have rows in the payment table. A document saved without payment rows adds to the period total but appears under no method. The methods then fail to add up to the total, and an operator reconciling the till sees money that seems to belong nowhere. Such documents should be counted under the method given by their own payment code, with an unknown code shown as a dash. This should hold both for the whole-period report and for the per-day report.

Today db_relPorMetodo goes through db_relCorrer. That helper builds "SELECT <day>, <columns> <source> <filter> <rest>" and binds the period values itself: posto, de, ate, then de with " 00:00:00" and ate with " 23:59:59". The source is doc_pagamentos joined to docs. Grouping is on pg.metodo_label, ordering is by SUM(pg.valor) DESC and then the label, and a day prefix is added when p.porDia is set. A document with no doc_pagamentos row is invisible to this query. The period's total still includes it, presumably from d.tot_valor, so the two numbers disagree.

The cause is the inner join. Such a document still carries a payment code in d.num_form_pag, which gives it a label. I need a second source of rows. It takes docs under the same filter, keeps only those where NOT EXISTS a doc_pagamentos row for the document, and maps num_form_pag to a label in SQL: 1 is 'MB', 2 is 'CASH', 3 is 'MBWAY', 4 is 'OUTROS', and anything else is '—'. The amount is d.tot_valor. I combine both sources with UNION ALL inside a subquery aliased m, with columns dia, metodo and valor. Then I group by metodo, or by dia and metodo when the report is per day, and order the same way as before.

db_relCorrer cannot express this, because it emits a single SELECT with the filter once and binds once. I considered widening it with more parameters, but the union shape is specific to this one report. So I prepare the query directly in db_relPorMetodo. The binding step moves into a small helper, db_relLigar, which db_relCorrer now calls too, so the five bind values stay defined in one place. db_relFiltro appears twice in the new SQL, so the helper is called twice, in the same order as the filters. Positional binding makes that order matter.

Edge cases come next. Cancelled documents need to stay out of the result, presumably through db_relFiltro, since the union reuses it unchanged. A document that has payment rows must not be counted again, which the NOT EXISTS guards against. The fallback row has no label column of its own, so the CASE must cover every code seen in use and fall back to a dash otherwise. For the per-day case, db_relColunaDia(p) must sit in both branches of the union so that dia lines up. db_relLinhas reads column 1 as the method, and the outer SELECT keeps dia first, so the reading code stays as it is. If prepare or exec fails the function returns early, as the db_relCorrer path did.

Nothing else should need to change. The other callers of db_relCorrer get the same bindings through the helper.

A test should insert one document with a CASH payment row of 4.0 and one document with code 2 and no rows, worth 6.0. These must merge into CASH with a count of 2 and a total of 10.00. It should add a code-1 document of 2.5 with no rows, which shows as MB. It should add a code-5 document of 1.0, which shows as '—'. It should also add a cancelled document that must not appear. Then it checks that the method totals sum to totValor, running the check once for the period report and once for the per-day report.